Several toolkit calls give 0 both as an ordinary answer and on failure: the time printers, the certificate match checks and the look-up match. Today they never clear the toolkit's last error when they succeed, so a caller who sees 0 and checks the last error may read a stale code from some earlier call. Some bad inputs also return 0 without recording any error. A 0 from these calls should be unambiguous: after a successful call the last error should read OK, and after a bad argument or bad time value it should read an argument error.

The functions I care about here all return an int where 0 has two meanings. For QL_cert_matches_texts, QL_cert_matches_name and QL_cert_matches_lookup, 0 means either "no match" or "could not check". For QL_format_time, QL_print_time and the UTC and generalized time printers behind print_time_text, it means the output could not be produced. None of them touches the thread's last error today. A null cert or a set of all-null texts returns 0 silently. A time string that is too short or has the wrong type writes "Bad time value" and returns 0 silently. QL_format_time reduces the BIO_printf result to 1 or 0 and records nothing, and it does not check for a null BIO first.

So a caller that follows the usual pattern, getting 0 and then asking for the last error, gets whatever an unrelated earlier call left behind. The fix I want is for each of these entry points to reset the last error to QL_OK on entry and set QL_ERR_ARGUMENT on each input-driven failure path before returning 0. For QL_format_time I also want an explicit null check on out, folded into the same failure branch as a non-positive BIO_printf result, rather than relying on what BIO_printf does with a null BIO. The other option the code suggests is to keep setting errors only on failure, as some count functions already did, and tell callers to clear the error themselves. That leaves the ambiguity in place for anyone who forgets. Changing the return values to carry codes would break the documented 1 or 0 contract. Resetting on entry keeps the API unchanged.

Nesting needs a look. print_time_text clears the error, then calls QL_format_time, which clears it again and sets it only on its own failure. That is consistent. QL_cert_matches_lookup clears the error and then delegates to QL_cert_matches_texts and the other matchers, which reset it again, so the delegate's outcome is what the caller sees. Inside QL_cert_matches_name, what fill_name and the subject-text helper leave in the last error on their own failures still needs checking, so that a "no match" result does not end up carrying a misleading code. The same idea applies elsewhere. Once a public predicate like QL_is_initialized starts resetting the error, internal callers should stop calling it mid-operation, because that would wipe an error they are about to report. They should read the underlying state directly instead. The DN matcher, QL_strdup and the message counters get the same treatment so the whole family behaves alike.

One edge case: "no match" with valid inputs must leave QL_OK. It is an answer, not an error. And a bad time value should still write its "Bad time value" text to the BIO as before, with only the error code added.

Tests should first provoke some unrelated error, then call each function on a successful path and assert that the last error reads QL_OK. That includes a matcher given a real cert that does not match. Further cases: a null cert, or all-null subject, issuer and serial, should return 0 with QL_ERR_ARGUMENT. QL_format_time with a null BIO should return 0 with QL_ERR_ARGUMENT. A truncated UTCTime, and an ASN1_TIME of another type, should each return 0, write "Bad time value" and report QL_ERR_ARGUMENT.